Starting child processes only works on POSIX and only in a narrow shape. The child's standard input is always empty, only standard output can be captured, and standard error can only go to the same file. There is no way to set a working folder or to remove an inherited variable. Both the program, which runs git and Syncthing, and the tests, which run the program itself and tools like age and unzip, need more than this, and the code also has to build on Windows. The wanted result is one portable way to start a program, give it input, capture or redirect each output stream separately, and wait for it, stop it or interrupt it.

Today SpawnOptions holds a program path, arguments, extraEnv entries of the form "K=V" that replace inherited ones, and an Output of Null, Capture or File. With File, a raw outputFd receives both stdout and stderr. The child's stdin is /dev/null. Child keeps a pid_t, an output fd, a reaped flag and a group flag directly in the class, and pid() returns a pid_t. waitCapture and runCapture return a pair of status and stdout text. The header also holds getEnv, homeDir, configDir and executableDir, which have nothing to do with child processes.

The need is partly portability and partly missing features. The POSIX types in the public header (sys/types.h, pid_t, a bare int fd) prevent a Windows build, where a child is a handle, possibly inside a job object. Tests also need to feed input and to read stderr separately from stdout, and a caller sometimes needs the child in a particular folder, or needs an inherited variable such as GIT_DIR left out entirely. So I will move the handles into an opaque State behind a unique_ptr, which keeps platform headers out of this one. The id becomes std::int64_t so one signature fits a pid and a Windows process ID. The file target becomes a pointer to the project's File rather than an fd. The environment helpers move to the system header next to hostName, since they are about the process and not about children.

Output gets Discard, Capture, ToFile and Inherit, chosen separately for out and err. I considered keeping one enum with a single fd, as the old code suggests, but then err could never be captured apart from out, and that is exactly what tests want in order to check error messages. Inherit lets a tool's progress reach the user's terminal. Results become a Finished struct with status, out and err, in place of the pair, so there is one shape for both streams.

finish() carries the main edge case. It has to write the input while draining both captured pipes. If it wrote the input first, a child that fills its stdout pipe before reading all its input would block forever, so writing and reading probably have to happen together. Other cases to handle: an empty optional input still means stdin is empty, not inherited. An extraEnv entry without "=" removes the variable. The status is 128 plus the signal when a signal ended the child. The destructor has to kill and reap a child nobody waited for, so that no zombie is left behind. waitExited still leaves the child unreaped, so that kill(), terminate() and the new interrupt() can target it safely from another thread. On Windows, interrupt() means a Ctrl+C event and kill() ends the job when processGroup is set.

Every caller of runCapture, waitCapture, pid(), outputFd, Output::Null and Output::File has to be updated. Callers of getEnv and the folder helpers need the system header instead. findOnPath keeps skipping relative PATH entries and, on Windows, also tries the PATHEXT extensions. Start failures report "start <program>: <cause>", and callers matching on the old message will need a look.

Tests should pin down several things: input reaching the child; stdout and stderr captured apart; a large output together with a large input finishing without a hang; a variable removed by a bare name; dir being honoured; 128 plus the signal after kill(); the destructor killing a running child; and ToFile sending both streams to the file.